Building an e-book edition can run without limit. Following links deep into a large site keeps going with no cap on the number of pages, and a very large file or web answer is read whole into memory. The build should stop taking new pages after a fixed number, refuse any page over 64 MB as unreadable, and the public header should document both limits.

The header documentation also needs to change. The result code comment for LUMOEBOOK_UNREADABLE now covers an unknown URL scheme or nothing readable in the source. The linking comment says pages matching the extensions and sub-expression are followed up to `levels` links away, with no count given. In the implementation, `follows` will stop enqueueing once `queue_.size()` reaches 1000, and the fetcher will refuse files larger than 64 MB. It will also abort a web transfer whose body grows past that size, and the resulting CURLE_WRITE_ERROR will come back as LUMOEBOOK_UNREADABLE. So the header should state "over 64 MB" beside unreadable and "at most 1000 pages are read" in the link description.

I am reusing the existing unreadable code rather than adding a new code, so callers' handling of results stays valid. I still need to check that the cap counts the source page itself. It probably does, because it compares against the queue's size. A test should pin down that a 64 MB+1 file gives 6, and that link following stops at the thousandth page.